When an unattended run's log file can't be written, the failure message reads poorly. The system's error text often has no closing period, so the "rows are kept" sentence runs straight on from it. Also, when the file has lost its name at that path, the message says nothing about where the rows went. The message should read as clean sentences and cover both cases.

Today logFailureReason builds "The log file %1 could not be written: %2" from failure->path and failure->reason. If failure->movedTo is set, it tacks on " Its rows are kept in %1." The reason text comes from the system, and it usually does not end in a period. The result is two sentences run together. When movedTo is empty, nothing is said about the rows, even when failure->nameLost is set. In that case the rows still exist but the path no longer names them, and the user deserves to be told.

I build the trailing sentence separately. It is the movedTo wording first, and otherwise a nameLost wording. If it is empty, I return the reason untouched, with no period forced on. Otherwise I add a period only when the reason lacks one, then a space and the sentence. This way a reason that already ends in a period never gets two. Tests should pin five cases: reason with and without a final period, the movedTo case, the nameLost case, and neither set, which returns the bare reason.